Hosted plugins can be misused through the edit commands today. A MIDI-only plugin with no audio output can be added as an audio insert and silences its chain. Setting an insert parameter treats read-only (plugin-written) parameters and names shared by several parameters as ordinary writable ones. These cases should be rejected with clear messages, and read-only values should be visible in insert state.

Right now the messages file only has the generic "Unknown parameter for " text. So when setInsertParam fails on a parameter name, the failure reads as an unknown parameter, even when the name exists but the plugin owns it or it is ambiguous. addInsert checks whether the plugin is known but never asks whether it produces audio. I'm adding three messages next to kUnknownParameterFor: one for read-only parameters, one for ambiguous names that points callers to the key params lists, and one for plugins with no audio output, with the identifier appended. I'm keeping them as separate constants rather than folding extra detail into the unknown-parameter text, so callers can tell the cases apart.

In the command code, addInsert fails with kPluginInsert when pluginAudioOutputs reports zero. This check runs before the async-load branch. setInsertParam asks HostedPluginDsp::paramAccess and fails with kBadParams. After a set, every reported param gets noted as applied, because a program change can move other parameters too. getInsertState adds readOnlyParams, but only when that object is non-empty.

Tests should cover these points:
- A MIDI effect insert is refused.
- Writing a read-only parameter and writing a shared name each give their own message.
- A program change records all of the changed params.